Capturing an item with many pictures and video segments is slow. The worker downloads one address at a time, so each file waits for the one before it to finish, even when the server could serve several at once. We want the capture to fetch several files in parallel, the way a browser loads a page's pictures, while keeping a per-host cap so no single server is hammered. Results must still be saved in list order and bounded in memory. A stop request must still end everything quickly. One transfer waiting to retry must not hold up the rest.

Today the downloader header declares one method, Download(address, path), which returns a bool. It is built on a single libcurl easy handle that lives for the object's life, so connections are reused between items. Each call runs Attempt, which returns Success, TransientFailure or Failure and records any Retry-After from a 429 or 503. Pause is called between attempts. The body goes through WriteToFile into a TemporaryFile beside the target and is renamed over it on success. StopCheck, the progress callback, aborts on the stop flag or when IsTooSlowOnAverage says so. All of this is strictly sequential. A capture of an item with many pictures pays one round trip and one slow start per file, and a transfer sleeping in Pause blocks everything behind it.

The interface has to change along with the engine. A multi-handle loop inside the same one-file Download would not help, because the worker hands over only one address at a time. So I am replacing Download with Fetch, which takes a span of Transfers and a Finished callback. The span is a std::span from the standard library and the callback takes an index and an ok flag. Each Transfer carries its addresses and a BodySink. The downloader no longer writes files itself; the sink decides where bytes go. That is why the temporary-file code leaves this unit, and why the worker side gains a file-body helper and a segment joiner. Those pieces live elsewhere, and I still need to check how the worker settles items in list order through the callback.

Inside, I use curl's multi interface behind a Handles struct and a per-call Run class. The multi interface gives connection reuse across transfers and calls, and HTTP/2 multiplexing where a server offers it. Two new limits, maxTransfers at 6 and maxTransfersPerHost at 4, match browser habits. Counting per host needs a pure helper, AddressHost. It takes the text between "//" and the next "/", "?" or "#", keeping port and letter case, so it is easy to test without a network.

The tricky part is back-pressure. The worker stores results in list order, so a fast later transfer could pile up data while an early slow one dawdles. To bound this, a transfer starts only while it is fewer than maxTransfers places behind the first transfer still running. A transfer that is held back waiting for its turn to be stored must not trip the low-speed rule or the whole-transfer average. I am updating the DownloadLimits comments to say so, and the timing has to pause those clocks for real. Retries become per-transfer deadlines instead of a blocking Pause, so one transfer waiting for another attempt does not hold the others. The stop flag is polled between network waits of at most 200 ms. On stop, Fetch abandons its running transfers and those waiting to retry, and returns within about a second.

Edge cases include an address refused at once (not http or https), which finishes without ever calling Begin on its sink. Others are redirects that cross hosts, a span larger than maxTransfers, and several transfers to one host beyond the per-host cap. A Retry-After longer than the pauses allow must still be honoured per transfer.

For tests, the recording downloader in the worker tests wraps each sink and records an address when its body begins, or when it finishes without one. The worker cases should run with one transfer at a time and with several at once, and give identical files and order. AddressHost wants direct cases with a port, a query and a fragment. I also want a check that a stop during a retry wait returns promptly, and one that held-back transfers are not failed as too slow.